GetDeviceCaps answers 0 for the screen's colour capabilities: raster caps, palette size, reserved entries and colour resolution. Palette-aware programs check these before realising a palette, so they misread an 8-bit palettized screen. The answers should follow the screen's depth, as real display drivers report them.

Today the header defines only a few GetDeviceCaps indices, such as HORZRES-style sizes, BITSPIXEL, PLANES and LOGPIXELSX/Y. GetDeviceCaps falls through to returning 0 for anything else, so RASTERCAPS, SIZEPALETTE, NUMRESERVED and COLORRES all read as zero. A program then sees no RC_PALETTE bit and no blit support, even on an 8-bit screen. I add the index constants 38, 104, 106 and 108 and the RC_* bits the driver reports, then answer them from the mode's bitsPerPixel. I keep the answers in one helper rather than scattering cases through GetDeviceCaps.

At 8 bits or fewer the screen is palettized: RC_PALETTE is set, the palette size is 1 << bits, 20 entries are reserved, and COLORRES is 18. Above that there is no palette, and COLORRES is 16 at 16 bits and 24 otherwise. Blit bits are always set. The test should cover 8, 16 and 32 bits, for both GetDC(nullptr) and a CreateDCA("DISPLAY") context.